The DirectShow base-class sources follow no consistent style. Constructor initializer lists sometimes put the commas at line ends and sometimes lead with them. Signatures are wrapped at one width in some places and run out long in others. Trailing comments are set off by two spaces in some places and one in others. Brace-init spacing and short inline bodies are also handled unevenly. This adds whitespace noise to every review and to blame. The wanted outcome is for these files, the transform filter among them, to follow one house style, with no change in behaviour.

The transform filter source still has the older layout. CTransformInputPin and CTransformOutputPin put a trailing comma after the base-class call and start transform_(filter) on the next line. CTransformOutputPin's constructor and CTransformFilter's constructor wrap their parameter lists at a narrow width. The comment in CTransformFilter::Receive, which says the frame is dropped when nothing is downstream, sits two spaces after S_OK. The neighbouring sources are being moved to leading-comma initializer lists, one space before trailing comments, and a wider line limit. Left alone, this file would be the one that disagrees with them.

The plan is to reformat by hand to that style and not touch the logic. Each of the two pin initializer lists gets a leading comma on its own line. The two constructor signatures now fit on one line, so they are joined. The comment spacing becomes a single space. The lock, the IsConnected check, and the OutputSampleSize guard stay exactly as they are. I am not making any cleanups along the way, so that a whitespace-only review stays trivial to verify.

The declarations in the matching header have to move with the source. The CTransformFilter constructor is joined there as well, and the member comments on m_csFilter, m_csReceive and the owned pin pointers change to single spacing. No new test is needed, because nothing observable changes. It is enough that the project still builds and that the existing filter tests, probably including the transform and renderer paths, still pass.